The headless journal speaks too much around focus changes. After a message box or modal window closes, the window underneath is read with its old focus line, and then the new focus or text is read again. A label read just before its box takes focus is said twice. The journal should match what a desktop screen reader says.

Today, when a message box or modal window closes, the code calls announce on the window under it. That writes the window with its old focus line. If the same event then moves the focus or sets new text in the focused box, set_focus or set_text adds one more line. There is also a second problem. set_text says a changed label as a "static" line. When the box that label names takes the focus in the same event, describe_focus reads the label again. A real reader says each of these only once.

My plan is to let the journal erase and replace lines, and to keep two pieces of state in the header. The first is the reannounced window with the index of its focus line. If the next line is that window's own focus or text, it replaces that line instead of adding another. The second is a map from (window, box id) to the index of the label line. When the box takes the focus, that line is erased and the other stored indices are shifted down. Both are cleared in deliver_posted once the event is handled, so nothing carries over into a later event. Tests should check that a box closing and then a focus move gives one focus line, and that the label line is erased when its box takes the focus in the same event.